The record-table fuzz target still catches and inspects the old miscellaneous exception type, through its error number and preformatted message. The project is moving its thrown errors to a new failure type, and the harness has to follow. Otherwise it stops building, or it misses refusals from PatchRecordTable. It should keep checking the same things: the refusal's message number, and that the report starts with the VermutaDlg line.

Today the fuzz target opens the source and target files and calls conversion::PatchRecordTable. It catches basics::CXeMiscException into an optional. On a refused table it requires that GetErrorNumber() matches expected.number and that GetMessage() starts with "Error:VermutaDlg(<line>)". The thrown type is now basics::Failure, from a different header. So the include, the optional's type, and the catch clause all need to move to Failure. If any one of them stays on the old type, the refusal escapes uncaught or the target fails to compile.

The accessors also change. The number comes from Message() and the text from Report(). Message() probably returns a message-number enum rather than an int, so I cast it with static_cast<int> before comparing it to expected.number, which stays an int. Report() probably builds the text from the message's text, as the RaiseErrorAt test suggests, so calling it still depends on the message table the harness already loads. The prefix check and the check that no refused record is written stay as they are. Other tests that catch the old exception, such as the record-table unit test and the file tests, are moving to Failure in the same way. The fuzz assertions themselves pin down the behaviour: same number, same line prefix, no partial record written.